The shared-strings reader takes its record as a vector of fragments and builds a private cursor from them. This forces callers to copy the data out of the stream they are already reading. Callers should instead be able to hand over their existing cursor and say how many bytes belong to the record, so no copy is made.

Right now readSharedStrings takes a std::vector<Bytes> by value, moves it into a biff::FragmentCursor that it owns, and reads total and unique through it. It caps the reserve on out at cursor.remaining() / 3, since each string needs at least three bytes. So a caller that is already walking the record stream through a cursor has to collect the fragments into a vector first. I want the function to take a biff::FragmentCursor& directly.

A cursor passed in by the caller may span more than this one record, so remaining() is no longer a fair bound on the reserve. The caller therefore passes bytesLeft for the record, and the reserve uses that number. The loop still stops at unique strings or at the first failed readString.

Every call site has to change to the new signature. Tests should check a normal record, a record whose unique count is far larger than the data, and a truncated header that returns 0.